The BMP writer tests have grown longer than their coverage justifies. The same behaviour is checked in several places: a table of row-padding widths that the written files already exercise, and a 64-step loop over every RGB565 channel value beside two worked examples. The device, pipe and symlink checks have a test of their own that repeats the setup of the padded-rows test. I want the file shorter and easier to read, with the same behaviour still pinned: header layout, RGB565 expansion, padded bottom-up rows, and writing into devices, pipes and through links.

Today `HeaderRowPaddingAndTheExpansionOfRgb565` checks three things. It compares the 54-byte header for a 3 by 2 picture, walks a table of widths through `mireo::rowPad`, and checks `rgb` twice by hand before looping over all 64 values against `std::lround` formulas. The loop is the only reason the file includes `<cmath>`. Separately, `DevicesAndPipesAreWrittenIntoAndLinksKept` builds its own `ScratchDir` and `RecordingWindowSystem`, writes a reference file, and then checks `/dev/null`, a fifo and a symlink.

Row padding is already visible in the bytes that `writeBmp24` produces in the padded-rows cases, which compare whole files against `bmp(...)` with explicit trailing zeros. The direct `rowPad` table mostly restates that. I'll drop it and leave a comment pointing to where padding is exercised. That comment only holds if those cases cover every remainder of a row width modulo 4, so I should check that the case widths give paddings of 1, 2 and 3 bytes as well as none, not only the 2 and 4 pixel widths I have in mind. The full RGB565 loop works the same way: the two hand-computed triples, red 1 to 8, green 1 to 4, red 15 to 123, green 32 to 130 and blue 16 to 132, pin the rounding rule, and the rest of the range is read back through the 16-bit databases elsewhere. With the loop gone, `<cmath>` can go too. The test name then drops "RowPadding".

I'll fold the device and pipe checks into the padded-rows test, renamed to say it covers files, devices and pipes, so they reuse that test's `dir` and `ws`. The final `ws.messages.empty()` then covers every write in the test, so any warning raised while writing into `/dev/null`, the fifo or the link still fails it. I'll keep the fifo reader thread exactly as it is: `readFile` on the fifo must run in parallel or the writer blocks on open. The `lstat` check that `/dev/null` is still a character device, and the `file_type::fifo` check, stay. For the link I'll combine "still a symlink" and "target holds the expected bytes" into one comparison of a pair. This costs a little diagnostic detail but keeps the block compact. The names `file.bmp`, `fifo`, `old.bmp` and `link.bmp` must not collide with `a.bmp`, which the loop above reuses.

In `randomBmp` I can shorten the row loop by moving the padding into the increment as a `resize` to the current size plus `(4 - 3 * w % 4) % 4`. `resize` value-initialises new bytes to zero, and the increment runs after each row's body, so the output is byte-for-byte the same as the old `insert` of zeros. The only subtlety is the cast. `std::size_t(...)` of a value between 0 and 3 is harmless.

The other test files are being trimmed in the same way. `using enum Reduction` shortens the case tables, several `EXPECT_EQ`s on `NearestEntry` are collapsed into one vector comparison, and redundant PDB width cases are dropped. So this file should match that style and not change what the writer is asked to do.

After the change, the tests should still pin down the exact header bytes and the two RGB565 expansions. They should also pin the padded bottom-up rows for each bit depth, and that a device or fifo under the output name is written into and not replaced. A symlink must survive while its target gets the new content, and nothing may be reported through the window system. I should run the suite to confirm the merged test still passes and that nothing else in the file used `std::lround`.